The HTTP server offers no way to stop gracefully. Serve only ever returns with an error, and nothing lets an embedder close the listener and drain connections without abandoning replies midway. We want a stop operation, callable from any thread, from a signal-handling coroutine, and more than once, that closes the listening socket so Serve returns success. It should close connections that are waiting for their next request, and let a request in progress finish, with its reply marked "Connection: close". We also want a way to ask how many connections are still open, so a caller can wait for the drain.

Right now Serve loops on accept, retrying temporary failures with a growing pause. It returns only on a fatal accept error, so its result always holds an error. After Listen the server's state is read-only, and connection coroutines run on any io_context thread with nothing recording which connections exist. So a stop request has nothing to act on. Closing the io_context would cut replies short, and closing the acceptor from another thread would race with the asio objects owned by the coroutines.

I'll keep a registry of open connections behind a mutex, held through a shared_ptr. A connection's coroutine frame may outlive the Server when the io_context is destroyed later, so the frame must not point into the Server. Shutdown sets a stopping flag and calls ::shutdown(SHUT_RD) on the raw listening descriptor, which ends a pending accept so Serve can close the acceptor on its own thread. For each connection it atomically takes back an `idle` flag and shuts the reading side of idle ones only. Busy connections see the stopping flag after their handler returns, add "Connection: close", and exit. A connection has to leave the set under the lock before it closes its socket, or Shutdown could act on a descriptor number the kernel has already reused.

The edge cases are the races. A connection accepted after Shutdown must not register, and it must close. Entering idle just as Shutdown runs has to be caught by checking the stopping flag after setting idle. Waking from a read after Shutdown cleared idle means close, not serve. Listen must record the listening descriptor. The header comments on thread safety and on Serve's result change. Tests should cover Serve returning success, an idle keep-alive connection closing, an in-flight request completing with "Connection: close", OpenConnections dropping to zero, and repeated Shutdown calls.